The UI tests can only build profiles from hand-written text, and they poke the dialog's controls directly. They cannot start from the shipped profile templates, check what ends up on disk, or act the way a user does by picking from a drop-down or typing into a box. New tests for device and profile selection, value lists and saving need these abilities, so the behaviour is exercised as users drive it.

The test support header today offers a sandbox, ProfileText for hand-built profile text, and readers for list and combo contents. That is enough to fill the dialog, but not enough to check what it writes or to drive it realistically. The dialog's user-facing notifications hang on QComboBox::activated, not currentIndexChanged. So setting the index alone does not reach handlers like OnDeviceChanged or OnProfileChanged. A "choose" helper has to set the index and then emit activated. It should return false when no item matches the exact, case-sensitive text, so a test fails loudly instead of silently choosing nothing. Typing should go through QTest key clicks after selecting the old text, for both QLineEdit and QPlainTextEdit. Typing empty text should press Delete so the box is really cleared.

For profiles, I load the shipped template from ORRERY_DATA_DIR through profile::CProfileFile and override name, device and tag. The description is overridden only if one is given. The file is saved into the sandbox after creating its folder, so the fixtures match real data rather than approximations. Reading a saved file back should go through CreateDefault plus Load, the way the library reads it. Raw bytes should come back as "<missing>" when the file cannot be read, so tests can assert that a file is untouched or absent. This header must now include ProfileFile.h.